When a note is very large (hundreds of KB or more), each keystroke hands the whole text to the writer to encode, encrypt and commit. On a busy machine that work takes a good part of a frame, so a burst of keys in a big note turns into many separate saves. The keys that come in the meantime get delayed. Typing into a large note should feel as quick as typing into a small one: a burst should reach the disk in one save once the keys pause. Saving should still keep up if the typing never stops.

Today `Changed()` marks the note due, records `FDueSince`, runs `CheckOverdue()`, and then queues one submission per event-loop turn through `FQueued`. When the writer reports back, `Take()` calls `Submit(false)` straight away so that whatever was typed while it was busy goes at once. For a short note that is right. For a note of a few hundred KB, though, each hand-over means copying the text through `FText()` and having the writer encode and encrypt all of it. So a steady stream of keys keeps the writer busy with one save after another, and the keys still coming compete with it.

The fix I want is to batch only large notes. I'll add a threshold `LargeNote` of 256 * 1024 characters. Large-note changes will not go through the queued path. Instead they arm a single-shot precise timer `FPause`. The submission fires once the keys have paused for `BurstPause`, which is 25 ms, or at the latest `BurstLongest` (100 ms) after the oldest change not yet handed over. That cap matters: without it, a held key or a typing tool would hold the save back forever.

I could have debounced every note, but small notes save cheaply, and their current latency is part of why the overdue bar and its tests behave as they do. So I'll keep the debounce to large notes. To know the size without calling `FText()` on every key, I'll track `FLarge` from the last known length. `Shown` with stored text sets it from the stored text, `Rebase` does the same, and `Submit` updates it from the text it is about to hand over. That call to `FText()` in `Submit` is hoisted into a local so it runs once, and the local is moved into whichever lambda applies. The plain `Shown(typeId, rowId)` overload clears `FLarge`, because an empty new note is small.

The timer callback, `SubmitWhenPaused`, works out the target time as the minimum of newest change plus the pause and oldest waiting change plus the longest wait. If that time is still ahead, it re-arms for the rest and returns. Otherwise it calls `Submit(false)`. That call still returns early when a save is in flight without failure, so the timer never forces a second write alongside the first. `Take()` then calls `SubmitWhenPaused()` instead of `Submit(false)`, so the text typed during a large save also waits for the pause. For small notes, or when nothing is waiting, it falls straight through to `Submit`. Both `Settled()` and `Submit()` reset `FOldestWaiting` to -1 and stop `FPause`, so a stale timer cannot fire for a note that has since been settled or switched. These timestamps use `SteadyMs()` directly and not the injectable `FClock`. The overdue logic keeps its test clock, and the burst timing has to line up with the real `QTimer`.

The header needs the new constants, `FPause`, `FLarge`, `FNewestChange`, `FOldestWaiting` and the declaration of `SubmitWhenPaused`. Separately, the note window paints at most once a frame during a flood of keys. The burst benchmark also gains a way to pick cases, so the 1 MB runs can be measured on their own.

Tests should pin down two things. First, once a large note is saved, three quick keys followed by a pause give exactly one more save, and the stored text matches what was typed. Second, typing that keeps coming every few ms into a large note still produces a save well within a few seconds, which shows the `BurstLongest` cap holds.